When `korvel-host gen` writes its WAV output, or its events file, over an existing path, the old file is truncated before the new data goes in. A failed or interrupted write therefore leaves a broken or half-written file where a good one used to be. Each output should replace the file at its path only once it is complete, as the render command and state saving are being changed to do. A failed run should leave the previous files whole.

Today `runGenCommand` builds an SF_INFO (float WAV, two channels, `o.rate`) and calls `sf_open` straight on `o.out`. It writes all frames with `sf_writef_float`, closes the file, and only then compares the written count. So a short write leaves a truncated WAV in place of whatever was there. The events file is worse: `fopen` with "w" wipes it first, then `fputs` and `fclose` are checked afterwards. Any failure in between leaves a damaged file that looks like a real output.

The render command now writes through a shared `WavOutput` that stages the audio and puts it at the final path in `commit(path)`. `StateFile` now uses `WriteFileAtomically` from `framework/os/AtomicFileWrite.h`. Gen should use the same two pieces rather than a third, local temp-and-rename scheme. Gen has all its samples in memory, so one `write` of `frames` frames followed by `commit(o.out)` is enough. I assume `write` reports failure when the staging file could not be opened, unlike render, which checks `ok()` first. That still needs a look in `WavOutput`. The message loses the `sf_strerror` detail and simply says the file cannot be written. The events file keeps its condition (non-empty `o.events` and `o.sineHz <= 0.0`) and goes through `WriteFileAtomically`. The WAV is committed before the events are written, so a failed events write still leaves a new WAV beside an old events file.

A test should check that gen still produces the same WAV and events on success. It should also check that when writing fails, an existing file at the target path is left unchanged and no partial file appears in its place.